In the simulated radio world, the override fields a world file can set on a network (privacy, capability, key management, pairwise ciphers) do more than change what the survey announces. They also change what the access point accepts. A WPA2-PSK or WEP network declared with privacy 0 lets a station with no key associate, and a TKIP-only network that claims AES accepts an AES station. An odd or broken announcement should stay only an announcement. The access point should accept exactly what its real security and secrets allow, so tests can model misleading beacons without opening the network.

Right now each survey field in SimNetwork is computed by one Record* accessor. RecordPrivacy, RecordCapability, RecordKeyManagement and RecordPairwiseCiphers each return the override when it is set and otherwise derive a value from `security` and `ciphers`. The header comment states the design plainly: the access point judges every association by those same derived fields, "so what it announces is what it accepts." CSimWorld::JudgeLocked follows that. It reads privacy from RecordPrivacy, decides wpaNetwork from privacy together with the CapabilityWpa bit of RecordCapability, and takes key management and pairwise ciphers from their Record* accessors.

That coupling is the bug. If a world file sets privacy to 0 on a wpa2-psk network, the judge sees no privacy, treats the network as open, and a station with no key links. Overriding key_management and pairwise_ciphers on a TKIP WPA-PSK network makes the judge accept an AES station, even though nothing on that access point can run AES. Clearing the capability bit would turn a WPA network into something judged like WEP. The overrides exist to describe strange beacons. They should not change the handshake.

My plan is to split "what it runs" from "what it announces." I will add OffersPrivacy (any security other than open), OffersWpa (the three PSK kinds), OfferedPairwiseCiphers and OfferedKeyManagement, each taking the existing derivation from `security` and `ciphers`. The Record* accessors then become value_or over the matching Offered* value, so survey output stays the same whether or not an override is set. JudgeLocked switches to the Offered* values throughout. An alternative would be to leave the judge alone and validate overrides, or reject contradictory ones when the world loads. But describing a lying access point is the whole reason the fields exist, so rejecting them would defeat the purpose. Keeping two layers is simpler, and it makes the rule easy to state in the header comment, which I will rewrite.

LinkRateKbps has the same dependency. It decides the 54 Mbit/s legacy case from RecordPrivacy and RecordPairwiseCiphers, so an override could change the link rate. It should use OffersWpa and OfferedPairwiseCiphers, and keep the explicit WEP check. RecordGroupCiphers and RecordMixedPreference probably need a look to see whether anything else in judging reads them. The judge's use of wpaNetwork no longer depends on privacy at all, because OffersWpa already implies a non-open security.

The test should cover both sides for each bent network, with a fresh mock clock and world per case and a 1000 ms link delay. WPA2-PSK announced with privacy 0 must reject a station that has no key and accept one with the right passphrase. WEP announced with privacy 0 must do the same with its five-byte key. A TKIP WPA-PSK network announcing key management 0x44 and pairwise ciphers 0x14 must reject WPA2-PSK AES and WPA-PSK AES stations and accept a WPA-PSK TKIP station.

In every case the test should also check that the survey still carries the bent values for privacy, key management and pairwise ciphers, compared against FillRecord on the same network. That confirms the split did not quietly undo the overrides on the announcement side. Link state is read after fast-forwarding past the delay. Checking only that `state == 1` matches the expected outcome is enough here.